Some shop databases need the account to give a password, and the server line in 基础资料设置 cannot reliably carry one. A password with @, spaces, slashes, # or Chinese in it breaks the address or reads back wrong. The password should work when it is typed into the line exactly as the clerk knows it, and also when it comes from PGPASSWORD or a password file. A wrong or missing password must be reported in Chinese and must never show the password itself. Otherwise these sites cannot connect, or learn nothing useful when a connection fails.

Today the settings dialog stores the server line as the trimmed text in the field, and the connection test uses that same raw text. When a password holds @ or /, the address splits at the wrong place. The user or host comes out wrong, or the next start refuses the line. The fix on the dialog side is to write the user name and password %XX-encoded when saving, through encodedServerAddress in the server-address code. A %XX that is already there is kept, so a clerk who pastes an already encoded URL does not get it encoded twice. The password is taken up to the last @, so an @ inside it survives.

I prefer encoding on save over making the parser forgive raw characters. That way what lands in the ini file is a proper URL that parseServerAddress, and probably the driver, read back exactly as typed. A parser that guesses would be ambiguous about where the password ends. The dialog also has to check the line with parseServerAddress in accept(), so a line the next start would reject is reported at once. testConnection should go through settings() so it tries the encoded form that will actually be saved.

This file is the database-level proof against a real server. I need an account that only opens with a password. The test reads it from CORVALE_TEST_POSTGRES_LOCKED and CORVALE_TEST_POSTGRES_PASSWORD and expects the user keyholder on a database named kept. tests/db/with-postgres.sh probably has to create that account and export both variables, and that still needs a look. PGPASSFILE points at a password file that does not exist yet and PGPASSWORD is unset, so no stray password from the machine leaks into the test.

The test should pin down several cases. A bare address with no password and one with "wrong@pass" both give 不接受这个用户名和密码, and the message never contains "wrong". The correct password in the line, passed through encodedServerAddress, opens the database. PGPASSWORD alone opens it. A password file with owner-only permissions opens it too, and any ":" in the password is written as "\:", the way password files escape it. Clearing PGPASSWORD between the steps keeps each source tested on its own.